The snapshot's settle check reads the time with a direct POSIX realtime clock call and keeps two small file-local helpers just to turn a timespec into a duration and to fetch the current time. That adds a platform dependency and a layer of indirection for something the C++ standard library already provides. I want the "reading started" moment taken from the standard wall clock, and the file's change time turned into a duration where it is compared. The settle behaviour must stay exactly as it is now.

Today `HistorySnapshot::load` records `readingStarted` through `wallClockNow()`, which calls `::clock_gettime(CLOCK_REALTIME, ...)` and converts the result with `sinceEpoch`. After the read it sets `m_settled` when `reading.after == reading.before` and either `OwnWrites::isOwn(reading.before)` is true or the file's `before.changed` time plus `m_settle` is no later than `readingStarted`. Both helpers live in an anonymous namespace and have no other role here, so I will drop them.

The realtime clock exists to match the clock the file system uses for its time stamps. `std::chrono::system_clock` is that same wall clock, and its epoch is the Unix epoch, so `system_clock::now().time_since_epoch()` can be compared directly with the seconds and nanoseconds from the timespec. If the clock's period is coarser than nanoseconds, the duration still converts to nanoseconds without loss. I keep the comment that says why this clock is used and why the time is taken before the file is read. The timespec conversion moves inline into `load`, the only place that needs it, so no new helper is added. I also fold `quietSince` into the single `m_settled` expression, with the same logic.

Nothing outside this function should depend on the removed helpers, but I still need to check whether any include was there only for `clock_gettime`. A test should pin down four cases: a change stamped well before the read settles, a change within `m_settle` of the read start does not, an own write settles, and a change during the read never settles.